The HTTPS service gives every open connection its own thread, up to 256, and an idle client keeps its thread. A handful of clients that open connections and then send nothing can tie up the whole pool, and real requests go unanswered.

Threads should go only to requests that have fully arrived. Open connections should be capped per client address and overall, and a newcomer over the cap should replace that address's longest-idle connection. Operators need a `--connections-per-address` option, defaulting to 64. The process must not run out of file descriptors before it reaches the connection cap.

Today `serve` reads `--threads` (1 to 256, default 8) into `server.threads` and hands everything else to the server. The server is httplib's SSLServer with a task queue that keeps one thread per open connection up to `maxThreads`. So the thread count is also the connection count, and an idle keep-alive client holds a worker for as long as it stays connected. The real fix is on the server side. The server is moving to a ConnectionGate that accepts connections, does TLS, and hands a connection to a worker only once its request has arrived. It also enforces `connectionsPerAddress` and `connectionLimit` from `ServerOptions`, with defaults of 64 and 1024.

This file has three jobs. First, operators need a way to set the per-address cap. Second, the meaning of `--threads` has changed and the usage text should say so. Third, the process must be able to hold as many descriptors as the gate will accept. For the cap, I add `--connections-per-address` to the `known` table in `parse` and to the usage line. I parse it with the existing `number` helper over 1 to 100000, defaulting to "64" so it matches `ServerOptions`. A bad value joins the existing check that prints `Usage` and returns 2. The lower bound of 1 matters because a cap of zero would refuse everyone. The server also clamps it to at least 1, but rejecting zero here gives the operator a clear message instead of a silent change. I leave `connectionLimit` at its default rather than adding a second flag.

The usage text gains an explanation of `--threads`. It is the number of threads kept ready, and more start while requests wait, up to 256. A request takes a thread only once it has arrived. It also explains that a newcomer beyond the per-address cap takes the place of that address's longest-idle connection. Operators tuning these two numbers need to know they are no longer the same thing.

Descriptors are the part that is easy to miss. If the soft RLIMIT_NOFILE sits at a common low default, accept would start failing well before 1024 connections, and the displacement logic would never get a chance to act. So `serve` raises the soft limit to `connectionLimit + 256` before starting. The extra 256 is probably enough for the listening socket, the account database, album and Maildir files, and SMTP connections. I considered leaving this to the service manager. But the required number depends on a limit the program itself sets, so it belongs here.

The helper only ever raises the limit, never lowers it. If `getrlimit` fails, or the current soft limit already covers the wanted value, it does nothing. If the hard limit is RLIM_INFINITY it takes the wanted value. Otherwise it takes the smaller of the hard limit and the wanted value, so an unprivileged process never asks for more than it may. A failing `setrlimit` is ignored: the service still runs and simply hits descriptor exhaustion sooner, which is no worse than today.

Tests should check the following. `parse` accepts the new flag. Values of 0, 100001, or non-numbers lead to the usage message and exit code 2. A valid value reaches `server.connectionsPerAddress`. After startup, the soft descriptor limit is at least `connectionLimit + 256` or equals the hard limit, and a higher preset soft limit is left unchanged.